The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow column and others use a much wider one. Include ordering and grouping also varies from file to file. Every edit therefore risks churn from whichever style the editor applies, and reviews fill up with whitespace noise.

I want one project-wide formatting style applied mechanically across the tree, including the PNG icon test, so that re-running the formatter is a no-op. This should be a pure reformat: no test, generator or helper should change behaviour, and the icon tests should keep checking exactly what they check today.

The PNG icon test parses each generated file into chunks. It checks every chunk's CRC with zlib's `crc32` and inflates the concatenated image data with `uncompress`. It then walks every row to confirm the filter byte is zero and that each pixel is opaque navy (10, 14, 39, 0xFF). The test is parameterised over two suites, `PackagingList` and `HicolorTheme`. Several statements in this file are broken across lines at a narrow width: the `crc32` call, the `uncompress` call, the `read_chunks(read_file(...))` initialiser, the `navy` predicate, and the `PngCase` value lists, which hold one case per line. Nothing in that wrapping is wrong. It just does not match the wider limit that other files in the tree already use.

The cause is that formatting has been done by hand or by differing editor settings. There has been no shared configuration that every contributor's tooling honours. The cure is to settle on one style and run the formatter over everything, rather than hand-editing this file to look like its neighbours. Hand-editing would drift again on the next change. So this file only gets whatever the formatter produces. Statements that now fit on one line are joined. The `::testing::Values` lists are packed two `PngCase` entries per line, with the last entry on its own line, and they keep their alignment under the opening parenthesis. The test logic, the literal values and the case lists themselves stay exactly as they are.

The same pass touches the other sources in the same way. The ICO encoder, the byte reader, the icon writer and the render-policy test all get joined lines. Some lines that exceed the new width get split instead, as in the main-window test's `keep` lambda and its log assertion. A few files gain or lose lines, for example the one-line `TEST_P` body in the diagnostic-log test that is being expanded. Include blocks get regrouped. `core/render_policy.h` moves to the top of its test as the main header, `<unistd.h>` joins `<gtest/gtest.h>` in the first group, and `<sstream>` is sorted into place. Alongside this, the main-window test picks up two `reserve` calls and a small `channel` lambda that makes the brightness arithmetic an explicit `double` conversion. Those are the only edits there that are not pure whitespace. They should not change results, but they need a careful read rather than being waved through as formatting.

I need to watch for things a formatter can get wrong. Include reordering can break a file that relied on an earlier header to supply a declaration. Moving `core/render_policy.h` first is actually a good check that the header is self-contained. Joining string literals or comments must not alter their content. I check that the `"CRC of "` message and the `// one spare byte exposes surplus data` comment survive intact. The `QUANTREL_ICONS_DIR` concatenation must still build the same path.

Beyond the sources, the style needs to live somewhere the tools pick up automatically. It is probably worth having CI or a pre-commit step verify it, so the tree does not drift again. I still need to check how the build currently invokes any format or lint step before I wire that in.

For verification, there is no new behaviour to test. The existing suites must compile and pass unchanged: every PNG case in both instantiations, the ICO checks, the render-policy cases and the scrub cases. Running the formatter a second time over the tree should produce no changes. That is the property that actually matters here.